After a connect, monitoring behaves badly when things go wrong. If the first monitoring cycle after the connect fails, nothing queues another try, so monitoring can stall instead of retrying until it succeeds or the failure limit ends it. If the connect cannot read the main unit's table, the user gets no message saying why the devices stay offline. Table notices also need fixing. A difference is told only once, even after the table agrees with the project again and a new difference appears later. Devices that the table lists again are never named. A failed user command should report its own failure and let monitoring go on.

Today the decision table in `CommandDoneSteps` handles a failed ReadAllStatus cycle that does not end monitoring by marking every device offline and, when it applies, showing the refused-table box. Nothing queues the cycle again, and nothing marks the cycle that follows a connect as special. User-command failures also branch on COMM_PORT_NOT_OPEN to clear the status-valid flag and the pool's watch flag. That means a port fault on any command quietly stops watching, which is not the same as the command simply failing.

My plan is to add facts rather than extra logic in the frame. `afterConnect` comes from the cycle command, and `QueueReadAllStatus` takes a flag so the pool can set it. With that, a failed connect cycle gets a `RetryConnectCycle` step. I am also adding `tableAgrees`, `tableReadFailed` and `tableRelisted`, taken from the command's table report. A shared helper then emits `TellTableDifferences`, or `ForgetTableNotice` when the table agrees, plus `TellTableRelisted`, and both success and failed-cycle paths use it. A failed cycle should also forget the cycle time and refresh the title, so it no longer names a stale cycle. `ClearWatch` goes away, and failures stop depending on the result code. A device gets `DeviceOffline` whenever one is present. `OnceReadAllPlcConnect` gets `ShowTableReadFailedBox` when the table read failed but was not refused.

Tests should pin down several cases. A failed after-connect cycle that does not end monitoring includes `RetryConnectCycle`, and a plain cycle does not. A monitoring-ending failure keeps its old steps. An agreeing table forgets the notice, and a differing one tells the difference rather than forgetting. Refusal takes precedence over the read-failed box on a connect. The frame's handler for the retry step also needs a look.